Yes/No questions that guard a deletion or replacement (removing a book, chapter or picture) fire Yes when the user presses Return, because Yes is the default button. One stray keystroke can destroy work. For these questions, Return and Escape should both answer No, and Yes should need a deliberate click.

Separately, a save dialog used by a command that appends to an existing file still asks whether to replace that file, which is misleading. That command should be able to skip the overwrite prompt.

Today the `Desktop::message` interface takes buttons and an icon but nothing about which button is the default. So the Qt implementation leaves `QMessageBox` to choose, and for YesNo that is Yes. `askYes` goes through this same path, which means every destructive confirmation inherits Yes as the default. Changing `askYes` globally would also flip harmless questions. Instead I'll add an optional default-button choice to `message`, defaulting to the first button so existing callers behave as before. On top of that I'll add a separate helper that asks Yes/No with No as the default. Delete sites then opt in by calling the new helper. In the Qt desktop, when No is requested and the box actually has a No button, I set it as both the default button and the escape button; for boxes without No, nothing changes. `SaveRequest` gets an overwrite-confirmation flag, default on, which the Qt dialog maps to `DontConfirmOverwrite`. Append-style commands can then turn it off.

Because the pure virtual signature changes, every `Desktop` subclass has to gain the new parameter, including the scripted, quiet, bench and silent test doubles. The scripted desktop should record the requested default and gain a mode that answers with the default button, as Return would. Tests should check that every YesNo box raised by a list delete command defaults to No. They should also check that pressing Return on each delete question leaves files and list rows untouched.